The extension has two separate helpers that perform the second half of `from <module> import <name>`, and they disagree. The one used while the strategy module initialises its globals is the weaker copy. It never reports the interpreter's "partially initialized module … (most likely due to a circular import)" wording. It also fails in its own way when a module has no string `__name__`. Imports during module setup should fail with the same ImportError texts as plain Python and as the response handlers already produce, so that users debugging circular or broken imports see familiar messages.

Right now this file builds its globals through the `import_from` overloads. They import a dotted module with a fromlist and resolve each name through a file-local `import_name`. That helper looks the attribute up with `_PyObject_LookupAttr`. If the attribute is missing, it gets the module's name through `PyModule_GetNameObject`, tries `sys.modules` for `<name>.<attr>`, and otherwise raises ImportError with either "(%S)" or "(unknown location)". The response-handling file has its own `imported_name`, which does the same job more faithfully. That one reads `__name__` as an attribute and tolerates a missing or non-string value by showing "<unknown module name>". It only uses the filename when it is a string. It also checks `__spec__` through `_PyModuleSpec_IsInitializing` so that it can produce the circular-import message.

The trouble is the duplication. `import_name` differs from the better copy in two places. If `__name__` is missing or not a string, `PyModule_GetNameObject` raises its own error, and `require` turns that into a failure of its own rather than an ImportError. A partially initialised module gets the plain "cannot import name" text and no hint about the cycle. Module init is exactly where circular imports show up, so that is the worst place to lose the hint.

I'll move the faithful version into the shared conversion unit as `import_from(PyObject* module, PyObject* name)`, declared in convert.hpp next to `attribute_or_absent`. Both callers then include that header. The handlers file drops `imported_name` and calls `import_from` in `algo_control_type`. This file drops `import_name` entirely. I could instead patch `import_name` in place, but that would leave two copies that will drift again.

The shared name then collides with this file's own `import_from` overloads. C++ would resolve them by arity, but three different functions called `import_from` with different meanings would mislead readers. The local overloads do more than import, since they also bind into `globals`, so I'm renaming them `bind_from`. That means renaming every call in `exec_module`, including the `RingBuffer` as `RB` alias case. The single `pyvorn.strategy` lookup that used `import_name` directly switches to `import_from`. I still need to check the rest of the project for other callers of `import_name` or `imported_name`.

A few edge cases need care. `_PyObject_LookupAttr` returning nonzero with a null value means a real error and must propagate. The `sys.modules` probe only runs when a string package name exists. `PyErr_Occurred` after `PyImport_GetModule` distinguishes "absent" from "lookup failed". `PyErr_SetImportError` receives a null name when `__name__` was unusable, and a null path in the unknown-location branch. `_PyModuleSpec_IsInitializing` is a private API and may leave an error set, which is why the error is cleared before the message is built. That clearing must stay in the shared copy.

Tests should pin down several behaviours. A missing name during module init should give "cannot import name 'X' from 'pkg' (path)". A name importing from a partially initialised module should give the circular-import wording. A module whose `__name__` is not a string should report "<unknown module name>". A submodule already in `sys.modules` should still resolve when it is not yet an attribute. Aliased and multi-name binds should still land under the right global names, and `AlgoControlType` resolution in the handlers should behave as before.